The test sources, including the sample report data helpers, no longer match the project's formatter settings: hand-wrapped lines, short functions split across lines, and include order. Running the formatter rewrites them, which hides real changes in review. Bring them into line with no change in behaviour.

In this helper, SampleCountyRows wraps its seven county rows over three lines at a narrow width. SealPath spreads a one-statement body over three lines. The other test files have the same problem. Long EXPECT and regex_search calls run past the column limit, initializer lists are packed by hand, and some include blocks are out of the order the formatter wants. The formatter now allows a wider column limit and puts short function bodies on one line. Every file it touches therefore shows up as changed. I'm running the formatter over the test tree rather than fixing only the lines I happen to notice, so a later check comes back clean.

Nothing may change in meaning. The county rows must stay in the same order, because CountiesOfTwoStatesUnderTwoHeadings compares exact joined text, and the SealPath value must be identical. The include reorder in the report tests probably needs a look to make sure no header depends on being included before another. The tests already cover this work: they should pass without edits, and the formatter should report no further changes.